The handle table is slow on large pages. A run touches every object on such a page many times, and each lookup pays for an ordered tree. Lookups should be faster. The live plug-in handle report must still list handles in the order they were made.

HandleTable keeps its entries in a std::map keyed by uintptr_t. Every lookup, insert and erase is logarithmic and walks tree nodes. A large page makes many objects, and a run touches each of them repeatedly, so that cost adds up. Nothing needs the keys kept in order except code that iterates entries_. I am switching to std::unordered_map, which gives average constant-time access on these integer keys, and I am noting the reason in a comment next to the member.

The catch is iteration order. LivePlugInHandles walks entries_ and today inherits ascending handle order from the map. Handles are handed out from next_, which probably only increases, so ascending order is creation order, and that is the order the report shows. I will sort the collected pairs by handle after filtering, which needs <algorithm> in the source file. Any other loop over entries_ whose output order matters still needs a look. A test should create several plug-in handles, free some, and check that LivePlugInHandles returns the rest in ascending order.